The label job does not answer every command sensibly. Pressing Preview or Print on a list where nothing is ticked should say so at once. So should pressing it with "Use Custom Layout" checked but no layout file chosen, or with a file that does not exist. Today these cases do not get a clear answer. Also, with a custom layout, a record whose merged fields all come out blank should still get its label and be counted, not quietly skipped. Users need to know why nothing printed, and the label count should match the records chosen.

Right now processLabels checks the column selection and then goes on with the job. It does not check whether the shown grid has any ticked records. It also does not check whether the custom layout path is filled in and points at a real file. So an empty selection or a missing template only shows up later, or not at all, and nothing tells the user why. I'll add two early returns after the column check. First, if gridOf(shownKind()) gives a grid whose selectedCount() is zero, I show the balloon "  No records are ticked!" on that grid. Second, if useTemplateCheck is on, I trim the template text and test it with QFileInfo::isFile. I show one balloon for an empty path and a different one, naming the path, for a missing file, both anchored to templateEdit. These use balloons rather than a modal dialog, which matches the existing "Invalid column selection!" handling.

The second problem is in LabelReport::detailFormat. It returns SkipPosition whenever labelText_ trims to empty. For a composed label that is right. For a template label it is wrong: the RTF template is the label itself, even when every merge field is blank. So the skip should apply only when useTemplate_ is false.

The test should cover each case. Preview and Print with nothing ticked each give the no-records balloon. After selecting all patients, an empty custom path and a path to a nonexistent gone.rtf give the two messages in order, and no modal dialog opens. Then a template containing only [Note] should produce three labels in the generated preview, one per record, even though Note is blank.